The test sources don't match the project's formatting style, so running the formatter over them produces a large, noisy reformat. Anonymous namespaces open their brace on the same line, and calls like waitUntil, which take a multi-line lambda and then a timeout, are laid out by hand. Other tests are also hand-aligned, for example continuation arguments and chains of QTest::newRow data rows. I want the test code laid out the way the formatter would write it, with no behaviour change, so that future diffs stay small and reviews show only real edits.

In this tree-cleaning test, the anonymous namespace opens with its brace on the same line. Three calls pass an inline lambda as the first argument to waitUntil and close it with "}, timeout" on one line: touchOnToHoldScreen, holdMove and the busy-refusal check in simulatorPlaysTheShaftCleaning. The timeouts are 10000, 20000 and 5000. The configured style probably wants a namespace brace on its own line. It also probably puts a lambda argument that is followed by more arguments on its own line after the opening parenthesis, with the timeout on a separate line. That is why the formatter rewrites these calls on every run.

I'll reformat rather than restructure. One alternative is to pull the lambdas into named locals so the calls fit on one line, but that changes code for layout's sake and makes the diff harder to check. Another is to tweak the formatter options, but the other test files need the same style, so I'll keep the configuration and apply it everywhere. In the settings-pages test that means re-aligning the QLabel text comparison, breaking the newRow streams after the first column, and re-aligning the addColumn comments. Split string literals such as "f3160517" "04fc" still concatenate, so the frame values don't change.

Nothing semantic should change. Lambda bodies, captures ([this], [&] and [&sim]), conditions and timeout values stay exactly as they are. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.